The UI test suite repeats itself. Several tests each open the main window and wait for it the same way, and some test cases check what a neighbouring test already covers. The run is slower and the suite harder to maintain than it needs to be. The suite should be leaner, with the same behaviour still pinned down.

Right now CloseDuringRunTest opens the main window by calling window.show() and then asserting QTest::qWaitForWindowExposed on it. The same two lines appear in the picker and report-window tests too. I want one harness call, showWindow(), that presumably does both and returns whether the window got exposed, so each test asserts on that single result. The test body stays the same apart from that call. I'm not adding a fixture-level setup that always shows the window, because some tests never show it. Those tests should keep that choice.

ClosingTheIdleMainWindowClosesEveryWindow checks that close() succeeds with nothing running and that the window and the flag picker both end up hidden. The test right after it closes the main window with a window up and expects every window to go. I'm judging that this covers the closing of windows well enough to drop the idle test. The idle case still gets no test of its own that close() returns true. That loss needs a look before I accept it. The other files are being trimmed the same way, with related tests merged. Tests still have to pin down that closing mid-run gives no question and no report.